The render command draws skin texts that are written as language keys as the raw keys, so the image does not match what a user sees. It should show those texts in the language the program would start with, and fall back to the keys only when no language file is available.

Today run_render loads the skin through properties.load_skin with the requested width, height and dpi, then binds a Widget to the named screen and renders it. Nothing gives properties a language table, so any text that names a language key is drawn as the key itself. The renderer cannot produce a faithful picture of a localized skin.

I'll build a Language right after the skin loads, call load_startup_language, and only when that succeeds pass language.table() to properties.set_language_table. I want the same startup language logic the program uses, not a new command-line option, because the aim is to match what a user sees on launch. When loading fails, I leave the table unset, so the keys still show and the command doesn't fail. That needs the lang/language.h include. A test should render a skin that uses a language key twice: once with a startup language file present, where the translated text must appear, and once with none, where the raw key must appear.